The main window's controls and menu actions are found by their Chinese object names and action texts, such as "编辑框_股票代码", "按钮2" and "删除所选". These strings are typed out again wherever something looks them up: in the command wiring, in the command classes and in every test. Some of them, like "按钮2" or "编辑框3", say nothing about which control they mean. One wrong character makes a lookup fail quietly or return null. Each name should be defined once, under a readable English label, and every lookup should refer to that single definition.

Right now this stock-commands test gets the code, purchase-price and quantity boxes with literals: m_edit->box("编辑框_股票代码") and the same for the other two. theProgramWiresTheCommands does the same through window.control<QLineEdit>(u"…"), window.action(u"添加股票"), u"删除所选", and the buttons u"添加按钮" and u"按钮2". Production code spells out the very same strings in connectEditCommands and in the StockCommands constructor. Nothing ties these copies together. If a name drifts in one place, the test breaks on a null pointer or a lookup that silently misses, and nothing points to the string that changed.

I'll add a main_window_names header under app/main_window with one constant per control or action: codeBox, purchasePriceBox, quantityBox, addButton, modifyButton, addStockCommand, deleteStockCommand, plus the alert and streak ones that production needs. Each file then includes it and uses a short alias, names. I'll use a namespace alias instead of a using-directive so that a call site like names::codeBox reads clearly without dumping the constants into scope. Another option is to keep literals in the tests on purpose, as an independent check. But the tests here care about behaviour, not the spelling of names, and duplicated literals are exactly what I want to get rid of.

The constants are probably narrow string literals, while current lookups take both u"…" views and u8 strings. So the helpers onAction, onClick and onEnter in the wiring file move from QStringView to QAnyStringView, and the lookups in MainWindow and the fixture's box() still need a check to confirm they accept the constants without conversion trouble. The action lookup passes a menu text, not an object name, so the constants for actions have to hold the exact displayed text. The trigger and click helpers in this test take const char* and wrap with u8 or pass through. I'm leaving those helpers, and the message-box text and caption comparisons, as they are, because those are user-visible strings and not control identities.

The same change goes into the alert-commands test, the edit fixture's enterCode, the stock and alert command constructors, and the wiring. A few literals such as "组合框1" and "按钮3" in the alert test helpers are probably next.

On tests: the existing suites should pass unchanged in behaviour. theProgramWiresTheCommands is the key check, because it runs the real program and confirms that adding, rejecting a duplicate, modifying without a selection and deleting still reach the wired commands through the shared names. The window height of 270 after the add action and the empty database after deletion are what show the wiring still lands.